When a save fails, the player and the log learn only that the file "could not be written". The system's reason is lost: a full disk, a read-only folder and a folder sitting where the temporary file should go all look alike. Whole-file writes should keep the system's words for the last failure, so that save code can log them and report them. Also, two writers saving into the same folder can collide. One can take the other's live temporary file for a leftover from a dead write and delete it. Writes into one folder should take turns.

Today FileWriteAll writes into a ".tmp" file beside the target, then flushes it, closes it and renames it over the target. On success it flushes the folder through SyncFolderOf. The result is folded into one bool, `ok`, and the function returns 1 or -1. Whatever errno the failing step set is overwritten by the later fsync, close or unlink, and nothing keeps it. OpenTemporary logs "is in the way and cannot be removed" with no cause. So the save code above it can only say that writing failed, and the tests can only look for that bare phrase.

I want the first failing step's errno to win. I'll keep an `error` int in place of the bool and set it only while it is still zero: from the write, then fsync, then close, then rename. A short write with errno at zero counts as EIO. The injected write fault reports ENOSPC, so tests see a full disk in words. At the end one helper, Failed, turns the error into strerror text, stores it in a file-level string and logs it with the path. A new accessor returns that string. I clear the string at the start of each write, so a success leaves it empty.

OpenTemporary needs care. If lstat fails, `st` would be read uninitialised by the S_ISDIR test, so I zero-initialise it. A directory in the way reports EISDIR, since errno there is stale. A failed lstat or unlink reports its own errno. If OpenTemporary fails without having recorded anything, which is the plain open failure, the caller records "cannot make" from errno.

The second problem is OpenTemporary's rule that an existing ".tmp" was left by a killed write. That is only true if no live writer can hold it at the same moment. A per-target guard could serve, but a process-local mutex would not cover another process. So I'll take an flock on the folder itself and hold it from before the temporary file is opened until after the rename. The lock is advisory, so it only orders writers that go through this path. flock is retried on EINTR. If the folder cannot be opened, the write goes ahead unlocked rather than failing, which matches how the folder flush already shrugs off failure. The same descriptor can then serve the durability flush. So SyncFolderOf becomes a Sync method on the lock, plus a small FolderOf helper, and the folder is opened once rather than twice. The lock drops in the destructor by closing the fd.

Callers have to change as well. The game-save code should log the reason and expose it to whoever reports the failure. The career save should remove a folder it made itself when the file inside it then fails to write. Otherwise a career that cannot be loaded gets listed. A folder that was already there must stay. The user-folder choice could also say why the documents folder is unusable before falling back. Those live elsewhere and still need a look to confirm how they read the new accessor.

Tests should pin down several cases. The injected fault should put "No space left on device" into the save log line. A read-only save folder should fail with EACCES, or EROFS as root through a read-only mount, and leave the old file intact and no new career folder behind. A failed career save under the write fault should remove the freshly made folder and keep an older career's folder. No ".tmp" should be left behind after any failure.